In the test that checks alpha runs against the row-kernel source bytes, the branch that checks opaque runs guards a one-line loop with an unbraced `if`. That is easy to misread or break in a later edit. It should read unambiguously while keeping exactly the same checks.

Inside the loop over runs, the test asserts that gap pixels between the previous run's end and `run.from` have alpha 0. When `run.value == 255`, it also asserts that every pixel from `run.from` to `run.to` has alpha 255. After that it advances `end` to `run.to`. The opaque check is an `if` with no braces wrapping a `for` whose body is a single `EXPECT_EQ` with a streamed message. It works, but the nesting only holds because each level is one statement. Adding a line under the `if`, or putting an `else` for partial-alpha runs there, would quietly land outside it. The `end = run.to;` line right below also makes the scope easy to misjudge.

I'll add braces around the `if` body only and leave the inner `for` as it is. Its body is a single expectation on the same line, just like the gap and tail checks next to it, so it stays consistent with them. Nothing changes in behaviour, and no new test is needed, since the same assertions run under the same condition.